The end-to-end tests of the built program use French as their example of a language the program does not speak. One test passes "--lang fr" and expects refusal. Others expect a French locale, or a fr:es:en language list, to fall back to Russian or to Spanish. These tests break as soon as French joins the language table, even though nothing is wrong with the program. The tests should keep checking the same behaviour however the table grows: an unknown code is refused, and an unspoken system language is passed over.

Right now the end-to-end test hard-codes "fr" in three places. It runs with --lang fr and expects exit code 2, with the error listing the codes the program speaks ("ru, en, de"). It expects the window to open in "es" when LANGUAGE is fr:es:en, and in "ru" when the locale is fr_FR.UTF-8. All three depend on French being absent from the table. The other tests are already moving towards taking their languages from the table. The status-line test walks LanguagesBegin to LanguagesEnd instead of a fixed list. The guide test accepts the English guide for a language that lacks its own. So adding a language is meant to cost no test edits, and this file should behave the same way.

For the command-line refusal I'll use "xx". It is not a real language code, so it can never enter the table, and the guide test already uses "teaching.xx.md" in the same spirit. The opening-language checks are different. They go through the system's locale and LANGUAGE list, so the probe should still look like a real language with a region. I'll pick it at run time: walk a short list of real pairs (fr/FR, it/IT, pt/PT, nl/NL, pl/PL) and take the first code that FindLanguage does not know. From it I build both the "code:es:en" list and the "code_REGION.UTF-8" locale. Using FindLanguage means including dialog/languages.h, plus <string> and <utility> for the strings and pairs.

One edge case: if every candidate gets translated, the probe comes up empty. An ASSERT_FALSE on it then fails loudly instead of the test quietly checking nothing. The expectations themselves don't change. The first spoken language in the list wins ("es"), an unspoken locale falls back to "ru", and an unknown --lang exits with 2 and names the spoken codes. The stale duplicated comment above the refusal check could also be tidied while I'm here.